The stop and check tests for repositories only compare the host and the body of each request the fake service receives. Anything else in the request could go wrong without any test noticing: the request line, the content type, or a Content-length that no longer matches the body. Exact request bytes are only pinned in a separate low-level control test, which is going away. The stop/check tests should assert every request byte for byte, for both localhost and 127.0.0.1 targets, so the wire format stays covered where the commands are exercised.

Right now `check` in the StopCheck fixture takes the peer's requests received since `before` and boils each one down. It finds "Host: ", cuts the value up to the next carriage return, and appends a space and everything after the blank line. The expected values have the same shape, built as "localhost" or "127.0.0.1" plus `kShutdown` or `kPing`, which are a leading space followed by the UMF_PROC body. So the method, the odd empty path in "POST  HTTP/1.1", the Content-type header and the Content-length all go unchecked. The parsing is also fragile. A request with no "Host: " makes `find` return npos, and adding 6 to that wraps around, so the substring comes out as garbage instead of a clear mismatch.

The control-level test that compared complete ping and shutdown requests is being dropped, along with its hand-written constants with lengths 38 and 42. That leaves these cases as the place to hold the exact request. I'd rather compare the raw requests directly than keep the extraction and add header checks on top. A whole-string comparison is simpler and catches every difference. The slice from `before` to the end of `peer_.requests()` can go straight into `EXPECT_EQ` against `cases[i].sent`.

To keep the expectations readable, I'll build them with a small helper that takes a host and a command name. It wraps the command in the UMF_PROC body and produces the full POST with Host, Content-type and Content-length headers. The length is computed from the body's size rather than hard-coded, so SHUTDOWN and PING each get the right value. `kShutdown` and `kPing` become the localhost requests. The ping through the "digits" instance, which targets 127.0.0.1, calls the helper with that host directly. The comment on `sent` changes to say it holds every request the peer received.

The edge cases stay as they are. The `localGone` stop prints its error and records no requests, because nothing is listening. The same goes for `digitsGone`, for the missing or remote repositories, and for the explicit forms that fail to read their connection file. All of them keep `{}`, which the whole-request comparison handles the same way. The dropped control test also had a case where a 404 answer led to two shutdown requests. I should check whether that retry behaviour is still covered somewhere else, because these cases don't reach it.

The test should pin down the exact bytes of each SHUTDOWN and PING request for both host spellings. That includes the double space where the path is empty and the computed Content-length. It should also pin that a case which reaches no peer leaves the request list unchanged. If any of these tests now fail, it means the client's headers differ from what the removed control test asserted. That would be a real finding, not something to paper over in the helper.